When a CSV for a serial run has rows with nothing in any cell, such as trailing separator lines or blank lines between records, each one is still printed as a card. The result is a useless blank PDF, and it counts toward the run as if it were real output. Such rows should produce no PDF. They should be noted in the run record as skipped and still count as done, so the run and a later --verify report it as complete. The one-PDF series output should leave them out too. A name containing a control character should fail its row with the character named, rather than print.

Right now `RunSerial` hands every row of the table to a worker. The worker builds the name, prints the cells and writes the file. `SerialOutcome::Complete()` asks for `written == total`, so the only way a run can be complete is to write a PDF for every row, empty ones included. `RunSerialOnePdf` also calls `PrintRow` for every row. A CSV that ends in lines like ";" therefore gets blank cards, either as files of their own or as pages in the series PDF. I want such rows recognised and set aside, and I want that to be visible, not silent.

The line I draw is a row whose cells are all empty. I use `IsEmptyRow` on the cells the worker already reads, and I do not trim. A cell holding a single space is content the user typed, so that row still prints. The test has to pin this down. Its table is "a;Anna", ";", "c;Bo", ";", " ;". That should give three PDFs and skip rows 2 and 4, with row 5 printed.

Several things follow. `SerialOutcome` gets `skippedRows` and `skippedCount`, and `Complete()` becomes `written + skippedCount == total`. A skipped row goes into the run record as an entry with `skipped` set, so the record stays a full account of every row. The condition that writes the record after the sync must also fire when the only thing that happened was skips. `CheckRuns` has to count a skipped record entry as done. I still need to look at the run-check code to make sure it does not expect a PDF for such an entry. For the message, a `SkippedRowsText` helper gives "2 leere Zeilen übersprungen: 2, 4", adds "…" when more rows were skipped than are listed, and returns nothing when none were. `OnePdfOutcome` carries the same pair of fields, and `rows` there counts only the printed rows.

With several jobs, workers finish rows in any order. I keep the listed rows sorted by inserting at the upper bound and capping at `kListedRows`. The skip path takes the same mutex as the failure path. The test runs with both one and two jobs and expects `{2, 4}` in order both times. It reads the record back with `ReadRunRecordFile` and collects the skipped rows into a set. It then runs `CheckRuns` on the folder and expects it to be complete. Finally it runs the one-PDF variant and expects three rows and two skipped.

The scripts test gets a new row, "Berta" with "Kr\x01ger". A name with a control character should fail its own row, just as the U+E000 name already does. It should not print and it should not take the run down. The expectations become two failed rows and two fewer PDFs written. The second failure is row 9, and its reason ends with "“ enthält das Steuerzeichen U+0001". The file loop also skips index 8. I still need to confirm where that check sits in the printing path. Either way, the reason has to name the code point so the user can find the bad cell.

The rest is layout. The long case initializer in the sheets test and the `EXPECT_NEAR` call get reflowed the way the formatter wants, and I need `run_check.h` for `CheckRuns` and `DescribeRunCheck`.